A PDF with a page that draws more forms than the per-page budget currently makes the replacement fail or fall through as a signed-document error. Such a file should instead keep its original, with a clear "page too complex" reason naming the budget, before any encoding is attempted.

Right now the PDF pre-check in inspectPDFOriginal turns an encrypted refusal into pdfProtected. Every other PDFRefusal case falls through to pdfSigned. So a pageTooComplex refusal comes back as a wrong, hard error, even though it is really the same verdict the encoder itself gives: decline and keep the original. The pipeline already turns encoder declines into Replacement::keptOriginal with KeptReason::codecDeclined. I want the pre-check to reach that same outcome.

The pre-check runs inside steps.inspectOriginal, which returns nothing. The simplest signal is a small exception type carrying a CodecDeclineReason. I will declare it in this header next to the other detail helpers, which needs the codec header included. FileReplacer::run catches it around inspectOriginal and returns keptOriginal with originalBytes. The refusal switch gains the signedDocument and pageTooComplex cases. CodecDeclineReason gets pageTooComplex(maximum), and declineText prints the maximum. Tests should pin down several things: the kept reason carries the budget (50'000), the encoder is never called, the original's bytes are unchanged, and no scratch folders are left behind.